Several statements in the plugin host source are wrapped in ways that don't match the project's configured formatter. Examples are the elapsed-time calculation in the release wait, the TServerListeners construction with its CreateDaemon lambda, the HostLog call in KeepBusyLibrary, and the library status line in StatusText. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real reviews noisy. The file should match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The host file has statements broken across lines by hand. In the wait loop, `spent` is computed by casting `steady_clock::now() - start` to milliseconds over two lines. The TServerListeners construction squeezes its CreateDaemon-forwarding lambda onto a continuation line. The KeepBusyLibrary HostLog call splits its detail string at the ` ms: ` join. StatusText splits its Format call over the argument list. The formatter, with its wider column limit, probably prefers different break points for all of these. It would rewrite them on the next run, and that rewrite would get mixed into someone's unrelated work.

I'll reflow only these spots to the formatter's choices. The `spent` declaration breaks after the `=`, and the cast fits on one continuation line. The lambda moves up onto the make_unique line, with its body on its own line. HostLog breaks right after the opening parenthesis, with all arguments packed across two lines. The Format call goes whole onto a continuation line under AddSection. I'm not restructuring anything. I won't pull the wait calculation into a helper or turn the lambda into a member function pointer, because that would go beyond a formatting pass. The companion files (the settings code and the plugin and log tests) get the same pass, so the tree stays consistent.

The key edge to watch is that nothing meaningful moves. The comparison `spent.count() >= timeoutMs` and the subtraction that computes `wait` stay as they are. The log message text and the Cyrillic status strings must come through byte-for-byte, and the `\r\n` separators must stay intact. No new test is needed, since behaviour is unchanged. The existing tests should still pass as before, and running the formatter again afterwards should produce no further edits.